The "in front?" check can claim the screen is in front when another program's window covers it. The desktop test covers three cases: the screen covered by a focused window, minimized under it, and on top without the focus. It misses a fourth: the screen holds the focus but lies under another window. That screen is not visible to the user, so it should be reported as "not in front", and the test should pin that down.

The test loops over an Away enum with covered, minimized and unfocused. Each pass raises either the screen or the other window, always gives the focus to the other window, and expects "not in front". It never tries a screen that has the focus while something lies over it. Now that is_in_front also requires that no other viewable window lies over the screen (a desktop panel or dock aside), that case needs its own check. Before, focus plus viewability alone could have passed it.

I'm adding an overlapped value. Its pass raises the other window, as the covered case does, but gives the focus to the screen. The asserted focus follows whichever window received it. The is_on_top expectation stays as it is: true only for unfocused, so overlapped expects the screen not on top. The trace label turns into a four-way chain. The minimized pass unmaps the screen, and the overlapped pass comes after it, so giving the focus to the screen there probably needs a check that the screen is viewable again by then. The ASSERT on focus will catch it if it is not. The test pins "not in front" in every case.